English-to-Japanese translation puts subordinate clauses first in declarative sentences, but this ordering is not pinned down for imperatives or questions. "Come here when you are free." and "What did you eat when he came?" should also lead with the "when" clause. Each needs correct plain and polite endings: 来い / 来てください, and a question form ending in か？.

The test SubordinateClausesComeFirstInPlainForm in the E2jClauses suite pairs each English sentence with a plain and a polite Japanese rendering. Today every case is declarative: "when", "because", "before", "after". So nothing checks that a leading subordinate clause survives when the main clause is an imperative or a wh-question. Those main clauses probably go through separate paths for the command form or the question particle and the か？ ending, and the clause could get dropped, misplaced, or left with the wrong ending there. Whether the translator already handles these, or needs a fix elsewhere, is something I still have to check.

I'm adding two cases to the existing table rather than starting a new test, since the property is the same: the clause comes first. The cases must pin down the clause prefix followed by 、. For the imperative they should check 来い in plain form and 来てください in polite form. For the question they should check 食べたか？ in plain form and 食べましたか？ in polite form. The question also places 何を after あなたは inside the main clause, which tests object placement after the clause.